The "Orbits 4" item in the rider import menu does nothing. Choosing it should let the official pick a DRAV-Orbits 4 XML file in an open dialog titled "Selecteer DRAV-Orbits 4 Bestand". It should load the riders and their transponders into the working tables and refresh the rider list with its count. The race column should show at full width. Any competitor that cannot be read should be written to the transponder log. Cancelling should still leave the list in a sensible state, and the wait cursor must never stay stuck. Officials need this to bring in entrant lists without typing them.

Today MenuItemOrbits4Click in TFrmTavrel is an empty stub, alongside the other import and data stubs. The window already owns the working tables, a shared OpenDialog1 set up for XML files, the rider grid DBGrid2 with its RiderCount label, and the TransponderLog memo. The window implements the Dialogs interface for notifications and numeric input. There is nothing yet that parses an Orbits 4 file, and nothing through which an importer could reach the window.

I don't want the parsing and table filling to live in the window class. The plan is to put that in a separate Orbits4Import that takes the tables, a host and an XML document, and to keep the window as a thin host. The window will derive from an ImportHost interface in place of Dialogs, probably extending it, so the notification overrides stay. It implements five small overrides. ChooseOpenFile reuses OpenDialog1 and converts the importer's "text|patterns|…" filter string into Qt name filters, turning ';' separators into spaces. UpdateRiderListView sets the count text and hides the label and grid when the rider table is empty. It also toggles the race column, picks a grid width of 490 or 355, and moves to the first record when there are riders. AppendLog writes to TransponderLog. BeginBusy and EndBusy push and pop the override cursor. The importer stays testable without a window, and the future Wielrendata and RaceDirector importers can share the same host.

The XML document gets the same treatment as the other owned components. The window owns it through a unique_ptr and exposes a raw XMLDocument1 pointer, so tests and feature code find it under the documented name. It is created next to the dialogs in createComponents.

There are edge cases to keep in mind. ChooseOpenFile overwrites OpenDialog1's title and name filters each time, so whatever set them earlier does not survive. A cancelled dialog returns an empty string, and the importer then still has to refresh the list. It should show the race column at 490 with both the count and the grid hidden. BeginBusy and EndBusy must pair on every path, including parse errors, or the cursor stays overridden. That pairing belongs to the importer, and I need to check it there. The filter loop walks the parts in steps of two and drops a trailing unpaired part. I also need to make sure the header keeps compiling: the Dialogs include becomes ImportHost.h, and TXMLDocument needs a forward declaration.

A test should drive the real menu action and answer the dialog from a queued timer. For a cancel it should check the dialog title, the visible race column, a width of 490, "Aantal renners: 0", a hidden label and grid, and no override cursor. For a small file with one good competitor and one with a bad registration, it should check one rider, two transponders, the count text, a visible grid, the exact log line for the failure, and that XMLDocument1 is no longer active afterwards. A file that is not XML should end in the error box.